The window's screenshot mode can capture the consent, welcome, loading and diagnosis screens, but not the progress sheet that appears while an approved install runs. That sheet is now the most involved part of the setup, and it needs a screenshot like the others: taken after the install has finished, with its transcript shown. The install must not run against the real Mac, so the capture should only work on a simulated Mac. When there is nothing to install, the capture should fail with a clear message.

Today `runWindow` accepts "consent", "welcome", "loading" and "diagnosis" as the screenshot screen. Loading and diagnosis push the setup workflow, and diagnosis also calls `settle(work)` so the probes finish first. Any other name is rejected with exit code 2 and a list of the valid screens. The progress sheet only appears after the user goes on from the diagnosis summary and approves an install, so nothing here can reach it.

I add "progress" as a screen and update the error text to list it. It pushes the workflow and settles the probes the same way diagnosis does. Then it drives the UI the way a user would. I render the root, find the first element with an `onPress` whose id matches, and press it. First I press "diagnosis-continue", then the first id starting with "install-", which is the first install the setup offers. After that I settle again so the batch runs to its end before the capture. A small helper, `pressFirst`, walks the tree with `forEachElement` and returns false when nothing matches. Keying on ids is simpler than reaching into the workflow's internals, and it follows the path the screen tests press. A test of the screenshot itself probably still needs a look.

There are two edge cases. An install on the real machine would change it. So unless `onDemoMac` is set or the root directory is something other than "/", I refuse with exit code 2 and ask for --demo or --root DIR. The second case is a Mac that needs nothing installed. Then there is no install button, and I report that and return 1 rather than capture the wrong screen.